On the HTML options page of the export dialog, the field list and the options group get equal width, and the window opens at 560 pixels wide. The field list, with its tool buttons for reordering and renaming, feels cramped. Field names should have more room so the page is easier to use, without squeezing the options group.

The page builds a horizontal layout, `second`, that holds the `fields` group with its tool column (including `btnRenameField` and a stretch) and the `options` group, which holds the base-name label, the statistics and date checkboxes, and a trailing stretch. Both groups are added with a stretch factor of 1, so the spare width splits evenly. The options group holds only a label and a few checkboxes, so an even split wastes space there while the field list, which shows the names a user reorders and renames, is the part that needs width.

I will give the fields group a stretch factor of 3 and the options group 2, so the list takes the larger share. I will also widen the initial `resize` from 560 to 640 and keep the height at 520, so the options group does not lose much width. A fixed width on one group would break on resize and other fonts, and stretch factors avoid that. I would check by eye that labels in the options column still fit at the new default size and when the window is made narrower.